Scanning pages for div tags, for both the one-pass tidying and the banner placement, should get faster. The page is UTF-16, though, and a letter beyond Latin-1 must never be read as a tag mark such as "<", ">", "/", a space or "d". Today's tests use only ASCII text, so they could not catch a faster scan that confuses such letters with marks.

The scanning code is moving from a QStringMatcher-based PageMarks pass to byte-wise SSE2 comparison. It packs sixteen UTF-16 characters into bytes with _mm_packus_epi16 and compares them with ASCII marks. Unsigned saturation turns any character above 255 into 255, and anything read as negative (0x8000 and up) into 0, so no such character can match an ASCII mark. A plain low-byte narrowing would be the tempting shortcut, and it would be wrong: U+0120 would read as a space, U+013C as "<", U+013E as ">", U+012F as "/" and U+0164 as "d". The existing tests cannot tell these apart, because trimMatchesThePasses draws from "   <>/ab\t" and the placement pieces are plain ASCII.

So I am adding those letters except U+0164 to the random alphabet, plus U+FF1E to cover the saturate-to-zero side. I am also adding two placement pieces whose low bytes spell "<div" and "</div" inside a p and a b element. The trim test still has to agree with the separate passes, and the placement test has to keep treating those pieces as text rather than as divs. The fixed seed keeps any failure reproducible. The comment now says that such letters are no marks.